The crash-safety test that kills a child process at random moments only shows its kill count and seed when the final assertion fails. A passing run says nothing about how many kills happened or how many records were actually checked. The test should report those figures on every run so a maintainer can see how thorough it was and replay a given seed. The child's reported output should also be parsed more simply.

At present the parent reads the child's pipe output line by line. It wraps each line in its own stream and reads three run counts into anReported, so the last line wins. Then the loop over indicators checks the records. At the end, EXPECT_GT(nRecordsChecked, nKills / 2) carries "kills ..., seed ..." as its failure message. That means the seed and counts appear only on failure. A green run hides how much the test really exercised, and the seed needed to reproduce a marginal run is lost.

I'll leave the assertion bare and always print kills, seed and nRecordsChecked with printf after it. That keeps the line visible in passing runs too. For parsing, a single stream with a loop that keeps reading triples until extraction fails does the job more directly. It still leaves anReported holding the last complete triple.

One edge case differs. A truncated final line with fewer than three numbers can now partly overwrite anReported before the read fails. The per-line version could do the same, so it is probably no worse, but I want to check that the child writes whole lines atomically. Where the printed line ends up depends on the test harness, and that still needs a look.